When a sound cannot be loaded because no sound buffer can take its format, such as a WAV file with 24-bit samples, the log should give each reason for the refusal on a line of its own. The buffer's failure line should end before the load's failure line follows, so the log stays readable and each reason can be found on its own.

When LoadSound refuses a sound, the log should hold two reasons. One is the buffer failure, "DirectSoundBuffer の作成に失敗しました". The other is the load failure, "右記の音声ファイルのロードに失敗しました_2：" followed by the file name. If the buffer's message is written without its own line ending, the load's message runs onto the same line. I still need to look at the logging path that reports the buffer failure to confirm this. The fix belongs where that message is written: it should end with "\r\n" like the other log lines, rather than having the load message start with a line break.

The test builds a refusable file from the existing Wave() helper. It sets the header byte at 34 to 24 (bits per sample) and the byte at 32 to 3 (block alignment). It sets the byte at 40 to 99, so the data chunk's size matches the 99 bytes of samples that follow. It should pin three things. LoadSound("deep.wav", 1, -1) returns -1. The log holds the buffer message ending in "\r\n". The load message naming deep.wav is also present.